The entry tooltip in the palette editor always describes the colour only as 24-bit RGB plus its 15-bit word. When the palette is being made for a lower depth (18, 12 or 9 bits), the tooltip should show the colour as that depth writes it. If that depth cannot hold the colour exactly, it should say so and show the nearest colour it can hold.

Right now EntryToolTip takes only the entries and the index. It prints the entry number, the hex colour, red, green and blue, the 15-bit word, and whether the entry is a node. The document now carries a per-run ColourDepth, but the tooltip can't see it. I'll add a depth parameter that defaults to ColourDepth::Bits24, so existing callers and tests keep the old text. ShowToolTip will pass the document's Depth().

The new depth line goes between the 15-bit line and the node line. If the depth does not hold the colour (Holds is false), the line reads "Not held at …: nearest …" using DepthName and DepthNotation. If the colour is held, I add a line only for depths other than 24 and 15. A held 24-bit colour needs no extra line, and for 15-bit the existing 15-bit line already is that writing. The header needs model/colour_depth.h for the default argument. Tests should cover four cases: the default's text is unchanged, a held 15-bit colour adds no line, a held 12-bit colour shows its notation, and an unheld colour shows the nearest one.